The directory walk has three faults. First, when handles or memory run short it waits a fixed number of naps. That is a fraction of a second on Linux but several seconds on Windows, because a nap there lasts a timer tick. Second, a bare drive such as "D:" gets a separator added, so names become "D:\x.c" instead of "D:x.c", and drive D's current directory is lost. Third, a listing that fails partway is treated as a normal end, so the missing entries vanish without any error. The walk should behave the same on every platform, and incomplete listings should be reported.

At present, find_first_patiently retries platform_find_first up to STARVED_ROUNDS naps while the error is a resource shortage. The cost of a nap depends on the platform, so counting rounds gives no fixed wait. I will measure elapsed time with platform_milliseconds instead and stop once STARVED_MS has passed. The order of the checks matters. A handle, or an error that is not a resource shortage, returns at once. Only a shortage keeps looping until the time runs out.

needs_separator only checks whether the path already ends with a separator. On Windows, "D:" is itself a folder prefix, meaning drive D's current directory. Adding '\' changes it into the drive's root. The platform header now has platform_folder_length, which returns the length of a path's folder part and counts a bare drive as two bytes. If that length equals the whole path, the path already ends its folder part, so no separator is needed. On POSIX the function just finds the last '/', so behaviour there stays the same. file_temporary_name already calls this function to find the folder.

platform_find_next now returns -1 on a midway failure, while loops that test it for truth would read that as "more". In dir_walk I will keep the entries already listed, record platform_last_error in search_error, call note_failure on the directory, and stop the loop. Tests should check three things: a bare-drive walk produces "D:x.c"; a persistent shortage gives up after about the same wall time everywhere; and a fault injected midway through a listing produces a recorded failure rather than a short, silent list. Other callers of platform_find_next still need a look.